The settings that pick the map array order, the map entry form, the flip mode, the map output kind and the default image format are plain integers. Any number can be stored in them, and code that reads them has to know what 0 or 1 means. These fields should only accept their own named choices, so a wrong value or a swapped setting fails at compile time. The round-trip tests and other tests that set these fields need to keep building and to keep saying exactly what they mean.

Today the round-trip tests set AppSettings.MapArrayOrder directly from an int. In everyFormRebuildsThePicture and goldenCasesRoundTrip the value is a data-driven `order`, the mismatch check uses `1 - order`, and the spoilt-file case writes a bare `1`. Once MapArrayOrder becomes a real enumeration type, none of these assignments compile, because an int no longer converts to it implicitly.

The data-driven tests still carry `order` as an int column, and `goldenCasesRoundTrip` derives it from a filename match. Rewriting every QFETCH column and every row to use the enum type would spread across many tables. It is less churn to keep the int and cast it at the point of assignment with TMapArrayOrder(order). The `1 - order` trick still works because the two values are 0 and 1. Where the value is a literal, as in the SettingsChanged spoil, I use the named constant MapOrderColumnsFirst instead, so the intent reads plainly. The names come from the window-save header, so this file has to include windowSaves.h.

The same treatment is needed in the CLI, map-array-file and orientation tests, and in the window test. Those also touch MapEntryForm, MapFlipMode, MapOutputKind and DefaultImageFormat. MapAttrPath now takes an extra argument saying whether orientations are present, so its callers have to pass that. No test behaviour should change: the same orders, forms and golden files must still round-trip byte for byte, and a flipped order or width must still be caught.